The Ctrl+F shortcut test only checks that the key does not leak "f" into the document. It never checks that the find window actually appears. The test should prove that Ctrl+F through MenuEditKensaku opens a visible find window, so that wiring regressions are caught.

The shortcut case for Ctrl+F types "f" in setup and then only compares text1() with "f". That passes even if the menu item does nothing, so its name, "runs the find item", promises more than it checks. I want the check to look for the find window itself: a child widget named Form10 found under f.form with findChild. The test should verify that the widget exists and is visible, and still confirm that the document text is unchanged. A companion input-method test already looks the find window up as Form10 after triggering MenuEditKensaku, so I use the same lookup to stay consistent.

I rename the case to "opens the find window" to match what it now pins down. Looking the window up by name assumes Form10 is the find window's object name. The other test relies on that too, so probably no further change is needed. Checking isVisible, not just existence, matters because the window could be created hidden.